When a settlement is saved, the stamping of collected credit and difference slots commits each passenger-list line on its own. That happens apart from the settlement row's own write. A failure partway through can therefore leave slots stamped with a settlement that was never written, or the reverse. The stamping should instead be part of the settlement's single posting.

Right now stamp_collected in the screen code picks the credits or diffs collection and calls stamp_slots with a budget of 10 lock retries. stamp_slots locks each line it does not already hold, reads the slot, and when the slot is still open sets the number and calls commit for that line. Afterwards stamp_collected reselects the passenger list, resets the filter to old_settlement_filter and goes to the top. The settlement row is written through its own append path, so the two writes are independent. I am splitting stamping into two steps. hold_slot_lines takes the record locks, and it skips lines this open already holds so their locks survive. plan_stamps then records the changes into a db::Intent that is posted with the settlement row.

Because of this, stamp_collected no longer fits as a standalone helper. Its caller probably needs to hold the locks, plan the stamps into the shared intent and do the filter and go_top reset after posting. That caller still needs a look. The read-under-lock check must stay, so a slot another station settled keeps its number. Tests should pin down two things: exactly the counted slots are stamped, and a line locked elsewhere stays open and is reported in not_stamped.